The hostile-pages test, which checks that no stored value can run script or inject markup on any internal page, decides that a page has "settled" by waiting a fixed 20 milliseconds. On a slow or busy machine, images may not have loaded or failed yet, and timers may not have fired. That means an injected handler could still fire after the checks pass, and the test can miss a real problem or give different results from run to run. The test should wait until the page has actually finished everything a smuggled handler could trigger, and only then check for dialogs and stray elements.

Today each round shows a rendered internal page, calls runFor(20), and then checks that dialogs is zero. It then runs two separate eval calls, one confirming there is no element with id QZX and one confirming there are no img elements with a javascript source. The 20 ms wait is a guess. An onerror or onload handler on an image only runs once that image resolves, and a timer only runs when the event loop gets to it. Neither is tied to a wall-clock bound. The test therefore races the page and can finish before a hostile handler has had its turn.

I want the page itself to tell the test when it is done. I'll switch eval from webkit_web_view_evaluate_javascript to webkit_web_view_call_async_javascript_function, so the script becomes the body of an async function and the answer arrives only once its returned promise resolves. The body waits on every image in document.images that is not yet complete, listening for both load and error, because a broken source is the usual attack. It then awaits one setTimeout(0) so queued timers get a turn. Finally it returns both observations as a single string, which must equal "null 0". A dialog raised by a handler reaches the browser before this answer does, so the dialogs check comes after the eval instead of before it. The new comment near the loop needs to say this.

Some edge cases need care. Images that are already complete must not be waited on, or the test would hang, which is why the i.complete guard is there. A single setTimeout(0) only covers timers already due; longer timers are not covered, which is probably acceptable for markup that should never create them. Any other callers of eval in this fixture must now pass a function body with an explicit return, so I need to check them. The test should pin down three things per route and offset: no dialogs, no QZX element, and no javascript-sourced images.